The main window's peer statistics side is incomplete. The peer table is a bare placeholder with no sorting. The offset histogram and the peer-selection companion windows are not created. Right-clicking the peer charts does nothing. The rebuild work should also stop changing the process scheduling priority. Once that priority handling is gone, the unit tests should no longer cover it.

Today the main form includes IdlePriorityScope. This test file has two tests for it. One checks the static CanRestore rule across a few current/limit/privilege combinations. The other reads getpriority before, inside and after a scope to confirm the nice value is 19 when lowered and goes back afterwards. In the main form I am dropping that include, along with the local WaitCursor helper, and moving loop chart rebuilding behind a separate rebuild unit fed by a plain inputs struct. Nothing there needs IdlePriorityScope any more, so I intend to retire the class. Keeping tests for a class nobody uses would only hold dead code in place. If the header goes, the build would break anyway. Whether the header and source are actually deleted, and whether anything else includes them, still needs a look.

In this file that means deleting both IdlePriorityScope tests, its include, and sys/resource.h, which was only there for getpriority. The AutoUpdateChoice, CommandLine and TimeZoneQuery tests stay untouched, and cstdlib and ctime remain for them. The new pieces carry their own behaviour: the sortable peer grid signalling a reload, the histogram popup on ChartOffsets, and the peer-chart context popup. Tests for those, if any, belong beside those units rather than here. This file just needs to keep compiling and passing without the priority checks.